The Intel HEX reader mishandles two cases. After an extended segment address record (02), a data record that runs past the end of its 64 KB segment should wrap to the start of that segment, and instead it is placed linearly or refused. An empty data record whose address lies at or beyond the device size is refused as an invalid address, although it places nothing. Both kinds of valid files should load. The documentation of the reader should say how they behave.

Right now the type 00 case adds m_base to the 16-bit offset and requires the whole span to fit in m_deviceSize. It treats a base from a 02 record the same as one from a 04 record, so the data always continues linearly. That check also refuses a zero-length record whose address is at or past m_deviceSize, because it tests address >= m_deviceSize before anything else. The fix is to remember whether the last extended address record was a 02. In segment mode I split the record into a head of min(n, 0x10000 - offset) bytes at m_base + offset and a tail that wraps to m_base. A 04 record keeps the single linear run. An empty record returns early.

For the bounds I use a helper that accepts n == 0 and compares n <= m_deviceSize - address, so the sum cannot overflow. Tests should cover wrapping in several segments, including segment 0x1FFF and the top of 1 MB, a record that ends exactly at the segment's end, and a wrapped span that exceeds the device. They should also check that linear mode runs on and is refused past the device, and that empty records at or far above the device size are accepted. The header comment needs the same wording.